When the main window opens, no control has the keyboard focus, so typing goes nowhere and no caret shows in the code view. Also, after a command disables the window and re-enables it, the focus is lost. The code view should have the focus and show its caret when the window opens, and the focused control should get it back after every command.

Today MainWindow::event, on first show, draws the owed data view and glyphs, then leaves the focus wherever Qt puts it. The first control of the focus chain is a tool bar button, so nothing useful gets the keyboard. I give RichEdit1 the focus only when no widget already has it. SetMainEnabled disables the menu bar, tool bar and central widget during a command. Disabling drops the focus, and nothing restores it. So I hold the focused widget when disabling and give it back when re-enabling, whatever way the command ended. I do this in SetMainEnabled rather than at each command, because every command passes through it.

The tests have to tell focus that is visibly shown apart from focus that is merely held. So I add a test helper that builds a QStyleOption from the widget. The helper checks State_HasFocus together with State_KeyboardFocusChange, which is the condition under which the style draws its focus mark. Tests should pin down two things: the code view has focus shown as keyboard focus after the window opens, and the same control has it again after a command finishes.